When a session is picked in the connect dialog, its settings are turned into command-line style text before the main window starts. Any secrets in them therefore travel as argument text and cannot contain arbitrary characters. The chosen session should reach the main window directly, and other options such as --open should still work.

Right now runManager strips kConnectOption and calls TConnectForm::ask. It prepends the result to the remaining arguments and hands the merged QStringList to TMainForm, so the session is described as switches and parsed again as if typed on the command line. A password or similar value then passes through argument text. That text is probably visible in the process list, and a value with quoting or dash-leading content may be misparsed. The comment even says the session "starts as the same switches would start it", which is the root of the problem.

I'll have the dialog return its choice as a structured std::vector<NvSwitch> and pass it to TMainForm through a second constructor parameter, leaving arguments untouched. When the connect option is absent the vector is empty and behaviour matches today. Cancelling the dialog still returns 0. TConnectForm::ask's return type and TMainForm's constructor must change too, and TMainForm has to merge the given switches with the parsed ones. I need to decide which takes precedence. A test should cover a value with spaces, quotes or a leading dash surviving unchanged, and --open still applying.